The main frame, the document, the screen base class, the menu and find types and the command ids all live in the app layer today, next to the Qt window and the screen wiring. The customer code therefore has to reach into app for framework pieces it builds on. That blurs which layer owns what and ties feature modules to the application package. These framework pieces should sit in their own shell layer, in a shell namespace and under shell/ headers. Every customer screen, widget and test should then build and behave exactly as it does now.

Right now the customer list screen test pulls app/CMainFrame.h, app/CTovanaDoc.h and app/Commands.h. It builds an app::CMainFrame and an app::CTovanaDoc, switches to app::CScreen::kCustomerList and kCustomerCard2, and sends app::cmd::kCardHistoryTab. It also uses app/Screens.h for MenuScreenContext and app/qt/MainFrameWindow.h for the window. So one namespace holds two different things. One is the framework the features build on: frame, document, screen base, command ids, MenuItem and FindRequest. The other is the application assembly: screen wiring and the Qt main window. CKokyakuView derives from app::CScreen and forward-declares app::CMainFrame and app::CTovanaDoc, so the customer module depends on app even though all it needs is the framework part.

The fix is to move that framework part into a shell namespace with headers under shell/. What stays in app is only what assembles the application. It is a pure rename and relocation, with no behavioural change. That is why the tests need only mechanical edits and no changed expectations.

I keep MenuScreenContext and MainFrameWindow under app on purpose. They are the application's composition: the context carries ui, frame, doc and the rest into the screen factory, and the window hosts the frame. Moving them too would make shell know about concrete feature screens, which is the coupling I am trying to remove. So this test ends up including app/Screens.h and app/qt/MainFrameWindow.h next to shell/CMainFrame.h, shell/CTovanaDoc.h and shell/Commands.h. The includes stay alphabetical, so the shell headers go after settings and before text. I considered a namespace alias or forwarding headers left in app. That would let stragglers linger and hide which layer a file really depends on, so every caller gets updated directly.

The other users change with it. The card pane test's frame factory returns unique_ptr<shell::CScreen>, and OpeningTab is checked against the shell::CScreen constants. The customer list test aliases cmd to shell::cmd. CustomerListWidget takes a shell::CMainFrame& and iterates shell::MenuItem. CKokyakuView's header includes shell/CScreen.h and overrides MenuBar and OnFind with the shell types. The remaining screens, the app wiring and the build file lists probably need the same treatment, and I still need to look at them. The edge cases are the forward declarations: a leftover `namespace app { class CMainFrame; }` would declare a second, unrelated type and give confusing errors, so those must move together.

Since nothing should behave differently, the tests here are the regression check. The customer list screen still opens with the chosen display columns, sorts by header, and hands the selection to the card. The card screen still shows its pane beside the list, and kCardHistoryTab still switches the pane to history. Passing these without edits beyond names shows the move kept behaviour intact.